Test suites keep writing their own helpers to turn a list of lines into CP932 bytes with CR LF endings, and to build paths to committed fixture files. Each one is a copy of the same code. The tests should share one support library for this, so that every test writes program files the same way.

Right now the support file for test data only has low-level helpers such as readBytes and writeBytes. Each suite builds its own encoding on top of them. The IES registry test has writeIes, the web test has cp932, the fixture header has writeData, and the chart and table tests call kv::encodeCp932(kv::joinLinesCrLf(...)) inline. The IES fixture path is also rebuilt from testDir() in one suite. I'll add three helpers to kvtest, declared in the header, and keep them as thin wrappers. fileBytes does the CP932 and CR LF encoding. writeLines passes those bytes to writeBytes, which the header comment says creates the folder. testFile joins testDir() and a relative path with '/'.

The source needs includes for codepage and stringlist, and its testdata.h include changes to the support/ path. The include of print_qstring.h in callers moves to the support/ path as well. After that I replace the copies at each call site. A test should check that fileBytes puts CR LF after every line, including the last.